Bar tabs in a rich edit's paragraph do not survive an RTF round trip. When I save text with a bar tab and load the RTF again, the bar tab is lost or turns into another kind of stop. The tab list and its justification should come back unchanged, and saving again should give the same RTF.

The reader's TRTFTab knows only kinds 0 to 3 (left, centre, right, decimal). ReadRichRTF clamps Kind to tjDecimal before PackTab, so a bar tab can never arrive as tjLine. Saving probably writes a bar tab as \tb, but the reader has no place to keep it. I'll give the reader its own bar kind, RTFBarTab, and keep \tb in the paragraph's Tabs. That means \pard clears bar tabs as well, and a bar tab uses up the pending kind and leader. ReadRichRTF then clamps to tjLine instead. The layout has to skip bar tabs when it picks the next stop, including the hanging-indent case, because a bar is a line and not a stop.

The edit test sets a tjLine tab at 96 and a tjLeft tab at 192. It then saves, loads into a fresh edit, and checks three things: there are two tabs, each has the right Justify, and a second save gives the same bytes.